When a SPI flash chip's JEDEC ID is not in SpiFlash.ini, identification fails and nothing can be done with it. Most modern chips describe themselves through an SFDP table. Such chips should be identified from that table instead, so that they can be read, written and erased without first editing the ini file.

Right now IdentifyChip reads the JEDEC ID and looks for a matching section through ChooseSection. If none is found, it logs that the ID is missing from SpiFlash.ini and returns false. I'll keep the ini as the first authority, so listed chips behave exactly as they do today. Only the not-found branch will hand off to a new IdentifyBySfdp. That step reads an SFDP area with the bus's Read SFDP command (0x5A, address 0 plus a dummy byte). To add that read, I'll share the streaming loop with Read rather than copy it. The step then builds a FlashType from the table and stores it in type_.

If the table cannot be used, I still log the original "not in the file" error. After it I log why SFDP was refused (missing signature, missing basic table, bad density or page size, no 4-byte addressing above 16 MiB, no erase command) and a hint to run pinwright-cli list spi. On success I log the size, page size and both erase commands taken from SFDP. Tests should use the simulator part with Sfdp set, covering a usable table, a part with no SFDP, and an ini-listed chip that must still win.